With many devices on the network, the locator list gets slow and loses devices. Each answer that arrives makes the table check every row already listed and resize its columns, and while the GUI thread is busy, answers pile up and some devices never appear. Refresh only empties the table and queries again. A network interface added or dropped since startup is not noticed, and the table shows no reason when no interface is available. Holding Space or Enter on a row opens its page over and over. Wanted: every device listed quickly at any count, Refresh that adapts to the current interfaces and says why discovery is not running, and one page per key press.

Today addDevice does all of its work per record. It walks every source row and compares the MAC column case-insensitively to drop duplicates. Then it sets the row height and calls resizeColumns, which puts the header into ResizeToContents and so probably measures every cell again. It re-sorts through sortByColumn and updates the count. The cost of one row therefore grows with the rows already listed, and a burst of answers costs roughly the square of its size. Meanwhile the worker feeds a ring of only 30 slots. When the ring is full the worker waits, and the socket buffers can overflow, which is how devices go missing.

I split the work. addDevice only adds the row and sets a flag. A new placeNewRows does the row height, column sizing, sort and count once per drain, and DeviceEventFilter calls it after emptying the ring. The duplicate test becomes a QSet of case-folded MAC texts, listedMacs, which covers hidden rows as before. The key has to match what the old case-insensitive compare treated as equal. Lowercasing would not, because final sigma and capital sigma lower to different characters but compare equal. toCaseFolded is the per-character folding the compare applies, so I use it. The ring grows to 4096 so a whole burst fits while the GUI is busy.

Column sizing cannot stay on ResizeToContents, or every placement rescans everything. Instead I keep contentWidths, the widest cell seen in each column before the name column. These widths come from view->sizeHintForIndex plus one pixel when the grid shows, which matches how the view fits cells itself. resizeColumns then sets those columns to Fixed at the larger of that width and the header's hint, bounded by the header's minimum and maximum section sizes. The name column keeps Stretch, and the button column logic stays as it is. Widths are widened from the proxy's rowsInserted signal, so they also grow when a search text lets rows through again. In that case resizeColumns has to run at once. During a drain, when rowsAdded is set, it waits for placeNewRows. Widths only shrink when the rows are cleared.

Refresh now clears the rows, the MAC set and the widths, and then calls mdns_restart. Interfaces can change while the tool runs, and a start that failed because port 5353 was held may succeed later. I record the outcome as one of three states. A negative return means failed. Zero sockets means no interface. Anything else means running. discoveryStarted follows the return code, so a failed restart stops the queries. The constructor uses the same path after mdns_start and sends the query itself, instead of going through refresh, so startup makes exactly one start and one query. The header comment on discoveryStarted needs updating to say it also covers restarts. discoveryNote gives the text for the label beside the count: one message for the port and one for the missing interface. I still need to check how the window reads it after each step.

In the key filter, an auto-repeated Space or Enter press is swallowed, so only the first press opens a page.

Tests should pin several things. The requested queue length is 4096. Startup calls exactly start, then query. After Refresh a previously seen MAC is accepted again. The sigma case is dropped as a duplicate. For sequences of start and restart results and socket counts, the note shown and the engine calls made should be checked, including a port that is held and later freed, and interfaces that disappear and come back. The test double will need a restart result and a socket count.